When the player opens an item screen during an encounter, the encounter's frame and its header ("You encounter 3 Rats.") should still be on screen above that item screen. This applies to the amount prompt, the message box, and the inventory pages. Today at least one of these paths probably draws without the encounter frame, so the player loses sight of what they are facing. The header should appear on every route into these screens, and each one should present its frame exactly once.

The item screens can be reached in more than one way: through askItemAmount for the amount prompt, through showMessageBox, and through runInventoryPages. When player.screenMode is ScreenMode::encounter, each of these should draw over the encounter frame so the header naming the monsters stays visible. My guess is that only some of these entry points rebuild the encounter background before presenting, and the others present a bare screen. I still need to look at how each one composes its frame to confirm that.

The fix should be one shared spot where the underlying frame gets drawn for the current screen mode. Every item screen then picks it up in the same way. Patching each entry point separately would let the three drift apart again. I also want to check that the encounter background does not force an extra present, because a flicker or a double draw would be wrong too.

The test fills in a monster table entry with a name, plural name and hit points. It sets up an encounter group of three of that monster and switches to encounter mode. Then, through the frame-presented hook, it records whether "You encounter 3 Rats." is on screen each time a frame is shown. For each of the three screens it scripts one key to close it and opens the screen. It then checks that the script finished, that exactly one frame was presented, and that this frame shows the header. Having exactly one frame means each screen presents once and does not draw a stray headerless frame first.